Two things in the data-bound grid columns are wrong today. A currency column over an ordinary numeric field should show its cell as a formatted amount: the default currency display format, or the column's own DisplayFormat once one is assigned. It should keep the field's own text when the field already formats itself, that is, when it is a currency field or has an OnGetText handler. A time column should edit only the time of day, and writing an edit back should keep the date already stored in the field. Both need tests against a real dataset.

Two behaviours of the DB-bound column family need pinning down, and I want tests that fail until the columns do the right thing. The first is how a currency column fills its cell view data. The second is what a time column writes back to a date-time field. Both belong with the existing DBColumnBoundTest cases, next to the currency-limits and date-editing tests.

For the currency cell, the column's PrepareViewData should decide between two texts. One is its own formatted text, made with FormatFloat and either cvExEdtr's DefaultCurrencyDisplayFormat or an assigned DisplayFormat. The other is the text the field produces. Probably the column today does one of these for every field. If it always reformats, it overrides what a currency field or an OnGetText handler already says. If it never does, a plain float shows unformatted. The rule I want is this: format unless the field has its own text, meaning it is a currency field or has OnGetText. That follows the field's own idea of its display rather than second-guessing it. It is also why "Amount" should come out equal to GetNodeString for the row, and a Price field given an OnGetText handler should come out as the handler's text.

Testing this needs the cell's real value. The shared test tree control answers GetNodeValue with the cell text, which would hide whether formatting happens from a number. So I'll give the test a small subclass of TTestDBTreeList. It returns the value record the row was loaded with, taken from the TcvDBTreeListControlNode, the way the real grid does. Then I build a tree with two currency columns bound to Price and Amount, link the data source, and fill a TcvTreeListCellViewData for the row with ID 3. From that I call PrepareViewData and read back the view data's Value as a string. The test then needs SysUtils for FormatFloat and VarToStr, plus the cell view data header.

The edge cases I want covered are the default format first and then an assigned "0.000" giving "3.500". I also want the currency field untouched, and an OnGetText handler set after load. The handler only takes effect once the tree is told the data changed, so the test calls DataChanged before checking. The handler's text is a non-ASCII string, to make sure it passes through unaltered.

For the time column, the inplace time editor should receive only the time of day of the field's value. That way a stored 2024-05-01 08:00 opens as 08:00 and not as a full date-time. When the edit is posted, the new time must be combined with the field's existing date. Setting it to 17:30 and hiding the editor should leave the field at 2024-05-01 17:30. Probably the column currently passes the full value in, or writes the editor's bare time back. Either way the date is lost or corrupted, and writing just the time would turn it into a day-zero date-time. I'll check the time column's load and store paths and split the value with its fractional part in and date plus new time out.

The test sets the field's value through an Edit and Post first so the date is known. It then opens the editor on the current row and asserts the editor is a TcvInplaceTimeEdit. Both the editor's time and the stored field value are checked with EXPECT_DOUBLE_EQ against EncodeDate and EncodeTime. Null handling for date editing is already covered by the neighbouring test, so I leave that alone here.